Typing in the task panel can end up with the wrong task when the click that ends it shows a different one. If I type a check-list entry and then click another task in the list, the entry should be saved to the task I typed it for, and that task's row in the list should refresh. The same applies if I am editing the description and click a program link in it that opens another task. The new task must keep its own data and the panel must show its texts, not my leftover typing. Today, edits can be lost or land on the wrong task.

Two paths end typing when another task is shown. The first is a check-list entry. The list click takes the focus away, and the entry's end-of-editing reaches the logic after, or while, the next task is loaded. The existing `checkListEndEditing(row, text, addNext)` works on whatever `m_task` is at that moment. So the text probably goes to the newly shown task, or gets dropped. It should be written to the task it was typed for. The second is the title or comment field. Its `programLink_handler` is simply `services().openProgramLink`. The link opens the other task while the field still holds the focus and the unsaved text. The field then keeps the old text over the new task's text, and the typed part is never committed.

For the check list, I want a variant of `checkListEndEditing` that carries the task's uid. If the panel is still in single mode showing that same task, it falls through to the present path, so nothing changes for the common case. Otherwise it writes directly to that uid through `write`, with `onlyAuthor()` and `redraw = false`. There is no reason to redraw a panel that now shows something else. Inside the write, I parse the stored `checkList` and, if `row` falls within the stored entries, rename that entry. If not, I append a new unchecked entry, stored as "0". Nameless entries are never stored, so a row beyond the stored ones is always a fresh entry. Empty text and a negative row do nothing. The widget side still needs a look, to make sure it passes the uid it was built for rather than asking the logic.

`write` currently sends the list row update only through `node`, the shown task's cell data. For a task no longer shown, `node` is null, so the list row would go stale. When there is no node, I look up the row in the cache with `getUnsafeTaskData(uid)` and send `sendUpdateTask` on it. That is what the test checks through the `updateTaskListRequest` observer.

For links, I prefer wrapping the handler in the panel over changing the shared open-program-link service. Only the panel knows it has typed text to commit. The wrapper calls `commitTypedText()`, clears the field's focus, and then opens the link. Clearing the focus matters: a focused field would not take the next task's text. The wrapper holds the field through a `QPointer`, since committing could in principle rebuild things. It also checks that the open function is set.

The screen test's services record program links but never act on them. I am adding a `followProgramLink` hook to the fixture so a link can actually show task "b", the way the program does.

The test should cover both paths. First, I add an entry on task "a", type "typed", drop the focus, and open "b". Then "a" must store "0\ntyped", "b" must have no check list, the panel's list must be empty, and the observer must have seen "a"'s row. Second, I type " and more" at the end of "a"'s comment and click inside the vl:// link, waiting until `anchorAt` finds it and the logic's `loads()` grows. The view must then show "For b", "a"'s comment must be stored with the added text, and "b"'s comment must be unchanged.